The Viewer's history bar has two problems. First, the slider is far too short: it gets only about 70 pixels, because it shares its width with the column the "Live" button needs, which makes stepping through saved pictures fiddly. The slider should take all the width the step buttons leave, and the time text all the width "Live" leaves. Second, when a new live picture of the shown cam arrives, anyone looking at a saved picture is pulled back to live. They should stay where they are, and the Live button should show how many new pictures are waiting, for example "Live (3 new)".

Today the bar uses a single QGridLayout. The first row holds cmdPrevious, sldHistory and cmdNext in columns 0 to 2. The second row holds lblHistoryTime across columns 0 and 1, with cmdLive in column 2. Because columns are shared, column 2 must be as wide as cmdLive, even though cmdNext above it is fixed to the narrow width of "<<<". The slider in column 1 gets whatever is left, which comes to about 70 pixels. The two rows have nothing to do with each other except their overall width, so a grid is the wrong tool here.

I'll replace the grid with a QVBoxLayout that holds two QHBoxLayouts, keeping zero margins and a spacing of 2 in each. In the top row, the slider gets stretch 1 between the two fixed-width step buttons. In the bottom row, the label gets stretch 1 and cmdLive takes its natural width. I could keep the grid and set column stretches or spans, but that would still tie the slider's width to the Live button. Separate rows remove that link completely. The include changes from QGridLayout to QBoxLayout, and I'll put a short comment in the constructor so nobody puts the grid back.

For the live pictures: the header says a new picture of the cam returns to the live picture. The main window probably calls returnToLive whenever the shown cam delivers one, which discards the saved picture the user chose. I'll add livePictureArrived. When the bar is already live, it does nothing, because the Viewer simply shows the new picture. Otherwise it increments a new counter, newLive_, and calls updateControls. The caption of cmdLive then becomes "Live" when the count is zero, or "Live (%1 new)" otherwise. The position, the slider value and the time label stay as they are, and liveChosen is not emitted. newLivePictures() exposes the counter for tests. The main window's handler for new pictures still needs a look, so that it calls this method instead of returnToLive. The header comment also has to be updated to describe the new behaviour.

The counter has to be cleared whenever the user sees live again. returnToLive sets it to zero, and so does showCam, because another cam starts live with nothing waiting. Stepping past the newest saved picture with cmdNext also means going live. I need to check that this path goes through returnToLive or otherwise clears newLive_, so the button doesn't keep showing a stale count. Pictures saved while browsing still go through pictureSaved, which grows the list without moving the view. That behaviour is separate from the live count.

The test should start live and call livePictureArrived, then expect "Live" and a count of zero. Next it should step back once and call livePictureArrived three times. At that point it expects the bar not to be live, the slider to be unchanged, the time text to be unchanged, "Live (3 new)" on the button and no liveChosen signal. Clicking next should then go live, emit liveChosen once and restore "Live". Finally, it should step to the oldest picture, let one picture arrive ("Live (1 new)"), switch to another cam and expect "Live" with a count of zero.